The writer tests have no way to check how writing a linked ENW file behaves when the target folder is read-only or the disk fills up. Permission checks pass silently when the tests run as root, and a real full disk cannot be arranged. The failure paths need reproducible tests.

The test support header already has LogCapture and corpusFolder, but nothing lets a test take away permissions or cap file size. Running as root bypasses file permissions, so a read-only folder test would pass for the wrong reason. Setting a real size limit inside the test process would also spill into later tests. So I want a helper that forks, runs a callable in the child, and reports back its exit status and its log lines. In the child it drops to uid/gid 65534 only when euid is 0, and when asked it sets RLIMIT_FSIZE and ignores SIGXFSZ. That way an over-limit write returns an error instead of killing the child. The child writes its messages through a pipe in the same "D:"/"W:" form that LogCapture::lines uses, so tests can compare the log the same way they already do.

Setup failures in the child use distinct exit codes: 120 when writing a log line fails, 121 when setgid or setuid fails, 122 when setrlimit fails. A child killed by a signal reports a status of -1. The parent reads the pipe until EOF before calling waitpid, so the child never blocks on a full pipe. The header needs <functional> for std::function. The new writer tests, readOnlyFolder and fullDiskKeepsPreviousFile, should pin down two things: the status and warnings when writing fails, and that the previous output file survives unchanged after a write hits the size limit.